A font description saved under one interface language loses its bold, italic or underline when the project is opened under another language. "Tahoma, 12pt, pogrubienie" saved in Polish reads as plain text in English. Styles should be recognised whatever language wrote them, so projects keep their look across languages.

Today ParseFontText reads the face and size from the text and then checks for the style words with LangText("BOLD"), LangText("ITALIC") and LangText("UNDERLINE"). Those return only the current language's word, so after CurrentLanguage switches to "EN" the Polish "pogrubienie" matches nothing. The existing test even pins that down by expecting Bold to be false. The cause is that the stored text holds a word in a language that is no longer active. Rather than tag saved text with its language, I'll look up each key in every language the manager knows (PL, EN, DE, ES) through GetTextIn and accept a match in any of them.

Some entries probably carry a leading '$' marker, so I strip it before matching. The German "kursiv" should count even without that mark. Empty words never count. If there is no gLangManager, nothing matches. The match stays case-sensitive, as before. The test gets renamed and then checks three things: Polish bold read under EN, German italic, and that "Bold" with a capital letter is not bold.